Filtered voices in the software mixer are slow. Each one goes through a one-frame-at-a-time loop that interpolates, filters and applies levels in turn, so the fast interpolation paths are never used for them. Mixing filtered voices should get faster, and every voice's output must stay bit-for-bit the same as it is now, however the voices are grouped.

Today the kernel table MixerKernels only holds mono render kernels, indexed by RampKind and direction. Each of these interpolates, multiplies by the levels and adds into out in one go. A filtered voice can't use them, because the filter has to sit between interpolation and levels, so the mixer falls back to a per-frame loop that calls sampleAt itself. I plan to batch filtered mono voices. For each stretch I'll interpolate the raw values first, then run the filters and levels in the mixer, interleaving several voices so their dependent filter chains overlap. To do that I need a kernel that only writes interpolated values: a ValueKernel per direction, added to the table.

In this file that means a plain version, valuesPlain, templated on kBackward. It calls sampleAt per frame and steps the position by step, either forward or backward, and returns the final position. The wider paths can reuse it for the frames left over after their last full pass. It has to match sampleAt exactly, so that the values equal what the one-frame loop computes. The AVX2 variant needs its pairs in frame order, not in the mix's lane order. Probably the SSE2 variant does too, which still needs checking. A test should mix filtered voices together and then each one alone, and require bit-identical sums. It should cover loop ends, ping-pong turns, ramps, a sample's end, and calls of every length.